The PackedVersion test in the MachineIdentifier suite reuses one FakeFacts object and reassigns its version again and again. The missing-part check lives in its own loop that resets one slot at a time. The test is hard to scan, and state could carry over between checks. Please rewrite it so each version input and its expected packed value sits side by side, each check starts from fresh facts, and the expected values stay the same.

Today the test builds a single FakeFacts, sets f.version to a triple, and calls C_MacVersion::Get after each assignment. The triples and expected values are 10.15.7 → 0x10F7, 14.5.0 → 0x1450, a Linux kernel 6.1.0 → 0x0610, and 6.17.20 to show the parts are not masked. A loop then resets each of the three slots of 6.1.0 in turn and expects kFailed. The loop does reassign the full triple before each reset, so I see no real leak today. But the shared object makes a reader check that for themselves, and the failure cases are written in a different style from the success cases.

I'll turn this into a table of pairs: a three-element array of optional<int> and the expected int32_t. A loop creates a new FakeFacts for every row. The three missing-part cases become explicit rows with std::nullopt in each position, so every scenario shows up literally and a new case is one line. I keep the comments on the Linux row and the unmasked row, since they carry the intent. The test should still pin down the exact packed values, including the unmasked overlap for 6.17.20, and that any single missing component gives kFailed. The parseKernelRelease checks that follow stay as they are. Since FakeFacts is defined elsewhere, I still need to confirm that f.version accepts a std::array<std::optional<int>, 3> directly, and that the file includes <array>, <optional> and <utility>.